The HTML report breaks down on large inputs. The execution timeline draws one mark per run time with no upper bound, so a run over hundreds of thousands of Prefetch files produces a huge page. Its caption also counts files that have nothing drawn, such as files whose run times are not valid dates. In the table, each file's details sit crammed in a last column, and the summary leaves out the earlier runs. The timeline should stay within a fixed size, state how many files it leaves out, and count only drawn files. Each file's details should span the full table width under its row.

At present each Prefetch file becomes a single table row inside one shared tbody. Its last cell holds a details element whose summary reads like "2 files, 1 directory" and whose body lists earlier runs, loaded files and the volume's directories. That cell is squeezed into one column beside eight others. Its summary names loaded files and directories but not the earlier runs, even though those come first in the body. The timeline caption reads "5 run times of 4 Prefetch files" for the test tree. One of the files there, C.pf, has only run times that are not valid dates. Those times are left off the timeline, yet the file is still counted.

The layout change I want is to move the details into their own row directly under the file's row, with a colspan of 8 to match the eight columns of the main row. Each file then gets its own tbody holding its main row and, when it has details, a "more" row. Cells carry data-k sort keys, so the table is probably sortable. Wrapping each pair in a tbody probably lets a sort move the pair as one unit, where a loose second row would be moved on its own. I'll need to check the sorting script and adjust it to reorder tbody elements rather than rows. The summary becomes "N earlier runs, N loaded files, N directory", so the collapsed line says everything the body holds.

For the timeline, the danger is a run that reports very many files. The drawing needs a byte bound: stop adding marks once the bound would be passed, and write a line saying how many more reported files are not drawn. The caption then describes only what was drawn. Its run-time count and file count cover drawn files only, which also explains the change from 4 to 3 files in the tree test. I'd rather cut off whole files than thin out marks at random. Cutting by file keeps the remaining marks honest and makes the count of files left out easy to state.

Edge cases: a file with no valid times contributes nothing to the drawing and should not count as drawn. The bound applies to the drawing's output, so the caption and notes must fit under it too. With the bound applied, the rest of the page is probably not affected.

Tests: the page test pins the new tbody-per-file markup, the detail row with colspan 8, the new summary text and the caption with 3 files. The lookup for the C.pf row now looks from its tbody to the closing tbody. A separate timeline test adds 250,000 files across two executables, each with two valid times and a zero. It checks that the output stays within the bound and that a large share of the files, but not all, is drawn. It also checks that the "more reported files are not drawn" count and the caption agree with the number of marks drawn.